Several source files each define their own copies of the same RIFF/WAVE chunk identifier constants, and one compares against a literal "data" four-character code. This duplication invites drift and typos. The goal is a single shared definition of chunk IDs that every reader uses.

Right now this file keeps its own anonymous-namespace set of constants for kRiff, kRf64, kBw64, kWave, kDs64, kFmt, kBext and kCart, all built with FourCC. The other reader has an overlapping set (kRiff, kWave, kFmt, kBext, kCart, plus kFact, kMext, kData). Ds64Sizes::SizeOf calls FourCC("data") inline. None of these share a definition, so a mistake in one spelling would go unnoticed. I'm moving them into a ChunkIds.h header under a chunk_id namespace. Here I'll add `using namespace chunk_id` inside the anonymous namespace, so the existing k-names resolve unchanged and the rest of the file stays as it is. In Ds64 I'll qualify explicitly with chunk_id::kData.

kSizeInDs64 is a size sentinel, not a chunk ID, so it stays local. I need to check that no remaining local constant collides with a name the header brings in. Behaviour must not change, so the existing parsing tests should still pass without edits. A small static_assert or test that checks each ID against its FourCC spelling would catch a typo in the shared header.